The model code reaches its id counter and texture cache through a process-wide context. Every test and benchmark that builds a plant, or exports glTF or OBJ, must install a scoped context first. That hidden state makes it unclear which cache an export reads textures from. Tests cannot simply pass in a cache of their own, and parallel or nested setups are fragile. I want the id source and texture cache handed in explicitly wherever they are used: sample builders, clone, glTF and OBJ export, library saving and the command-line entry. The glTF export tests should keep passing with no ambient context.

Right now the glTF export test fixture holds an IdCounter and a FakeTextureCache. It ties them into a ScopedModelContext with null slots for the other two records. The code under test then finds them implicitly. samples::petal, flower, plant and stem take no records. clone() takes nothing. exportGltfFile takes only the node, the path, an image reader, an error string and an optional summary, and exportObjFiles only the node, the path, a flag and an error string. When the textured-whorl test loads a BMP into the fake cache, the export only finds that texture because the context points at the same cache. Nothing in the call says so.

The root issue is that the global context hides the dependency. I am removing it, so every caller has to supply what used to be ambient. The sample builders get a records argument. Clone gets the id counter. Both exporters get a TextureCache pointer placed just before the error string. I put the texture pointer there, not in the records bundle, because export only needs textures, never ids. A plain pointer also lets callers that have no textures pass nullptr. The OBJ scene test and the benchmarks will do exactly that. I considered keeping the context and adding overloads, but that leaves two ways to reach the cache and keeps the coupling the change is meant to remove.

For the fixture I want one owner of the records that tests can reach without ceremony. The sibling tests will use OwnModelRecords, which provides records(), nextId() and probably an ids member. Inheriting from it as a protected base lets the test bodies keep calling nextId() and ids directly, just as CliCommandsTest will. The FakeTextureCache stays as its own fixture member and goes to each export call as &textures. StarterModels now takes the id counter, so the starter test constructs it with ids. Petal and stamen clones in the whorl test pass ids explicitly.

There are some edge cases to watch. The failed-export test swaps in a texture path that does not exist and expects the export to fail and name "gone.png". That only works if the cache passed in is the one the texture was loaded into, so every call in that test must receive &textures, not nullptr. The same applies to exportObjFiles in the geometry comparison. The flat OBJ must see the same cache as the glTF it is compared against. The ModelContext include becomes unused and should go.

Beyond this test file, the ObjWriter tests, the export benchmarks and the CLI tests need the same rewiring. They should use OwnModelRecords or a local IdCounter, pass records to the samples, and pass nullptr or a cache to the exporters. saveLibraryFile and runCli also take a cache. In the CLI fixture the cache becomes a member that a textured test can point at its own FakeTextureCache, the way main() would hand over the real one. Probably other callers of the removed context exist in production code. Those still need a look.

The tests should show that exports validate and keep the OBJ geometry with no context installed. They should show that a texture loaded into the passed cache ends up in the glTF, and that the BMP is converted. They should also show that a missing texture reached through that same cache fails cleanly and leaves the earlier file untouched.